The heartbeat file is rewritten on every incoming message. If the host dies partway through a rewrite, the file can be left partly written, and other readers may see broken heartbeats. Every refresh should leave the file either wholly old or wholly new.

Today run_host calls browser::refresh_heartbeats on every message with only the system, the data directory, the ancestry and the request. Nothing survives from one refresh to the next, so each call starts over with whatever locking and file handling it needs. The platform side is moving from update_file, which rewrote the file's bytes in place, to a rewrite_file that takes an Update returning a Rewrite. It replaces the whole file through a temporary file unless the update allows writing in place and the length stays the same, and it reports replaced, in_place or padded. On Wine a rename over an open file is refused, the host's own lock included, so the refresh has to cope with being padded instead.

To keep lock state across messages, I create one browser::HeartbeatLocks before the loop and pass it to every refresh_heartbeats call. Probably nothing else has to be threaded through: the refresh never reads a chunk's text, so request.value() still serves as the input. The platform test already pins down several cases. Each step sees the old content, the file ends holding exactly the new text, and no temporary file is left behind. A stale temporary file is reused by a full replace and removed by a write in place. A write is in place only when it is allowed and the length is the same. I still need a browser-level test showing that a shared HeartbeatLocks works across repeated refreshes.